The month view's change-day badge is drawn in two separate places: once when painting a cell, and once when building the stand-alone badge picture. Each spells out the same fill-then-text steps by hand, so the two can drift apart. We want one description of how a badge is drawn that both use. A canvas should then be able to reuse a kept badge picture instead of redrawing it. That reuse must give exactly the pixels a fresh draw would, for any lunar font size and on repeated calls.

Right now `DrawMonthMark` sets the brush to `ChangeMark`, fills the `MonthMarkBox`, switches the font colour to `ChangeText` and writes the mark one pixel in. `DayMarkBadge` repeats those steps on its own into an ARGB32 image that it first fills transparent. I want a single virtual on `TCalendarCanvas` that does the fill and the text through the existing calls, so the Qt canvas can later swap in a faster path that copies a kept picture. To let the base class take a box, `TMarkBox` has to move above the canvas class in the header. Its comment should describe the box in general terms, not only the month badge. The method's contract also has to say the brush is left at `ground`, because `DrawMonthMark` resets it to `Back` afterwards.

Since the whole box gets filled, the transparent fill in `DayMarkBadge` adds nothing. An RGB32 image is also what a plain painted target would be, and `QImage` equality takes the format into account. So I switch the badge to RGB32 and let it go through the shared method.

Copying kept pixels is only correct if whatever a canvas keeps between paints follows the font. A shared `TCalendarTextCache` used with a default font, then a larger lunar font, then the default again must report `TextWidth` matching `QFontMetrics` each time. The test should pin that down. It should also check that `DayMarkBadge` equals a badge drawn in place through the base `TCalendarCanvas::DrawBadge` into a fresh RGB32 image, for both font sizes and on a repeat call.